The client library's connect path can wait seconds on a server that accepts a connection and never answers. The tests have no way to stand up such a server, so they cannot show that other calls keep working while a connect or login is stuck, or that closing the peer ends the wait. The randomized tests also always run the same fixed seed, and nothing says which seed a run used. Wanted: a loopback peer for tests that accepts and stays silent, and seeds that can be chosen through HALVEX_TEST_SEED and are printed so any run can be repeated.

The test support code can already find a free TCP port, run peer programs and read an announced port with a time limit. None of that fits the case I need. A free port with no listener makes a connect fail at once with a refusal. I need a connect that succeeds and then hangs. Elsewhere, TPTCPClient::Connect and ClientSession::Login are being reworked so the connect runs without holding lock_ or stateLock_. A test of that has to keep a connect or login busy while another thread polls, closes or logs in again.

A bare listening socket that never calls accept would let the kernel finish handshakes for a while. But I could not count them, and the test could not end them on purpose. So SilentPeer binds 127.0.0.1 on port 0, listens with a backlog of 16, and reads the real port back with getsockname. A thread polls the listener together with a stop pipe, accepts each connection and keeps it open, and counts it in an atomic. The count lets a test check that the client really reached the peer. Close writes to the pipe, joins the thread, and then closes every connection, the listener and both pipe ends, setting them to -1. Calling it twice, or letting the destructor call it again, does no harm. The connection list is only touched by the thread until the join, so it needs no lock. If any setup step fails, Port() stays 0 and no thread starts, which a test can check before relying on the peer. The class is not copyable, because it owns a thread and descriptors.

For seeds, TestSeed takes the fixed seed unless HALVEX_TEST_SEED is set and not empty. The value is parsed with strtoull in base 0, so hex also works. It is accepted only if errno stays 0, the whole text is consumed, and the value fits in 32 bits. Otherwise the helper prints that the fixed seed is used instead. Either way it prints "<what> seed <n>" along with the variable setting that repeats the run, and flushes stdout so the line survives a crash. I need cstdio for that.

Tests should check the following. A login against a SilentPeer does not stall other session calls. Close, or the peer going away, ends a pending connect. Accepted() reaches 1 once the client has connected. For TestSeed, unset, valid and malformed values each yield the expected seed.